Serving a file is slower than it needs to be when many allowed folders are configured. For every request, each allowed folder is resolved through the filesystem, following any links, one after another until a match turns up. The usual request targets a folder that has no links in it, and it should not pay for resolving every folder listed before that one. Which files are allowed must not change.

Right now open_served_file loops over access.allowed_folders() and calls canonical_or_none on each folder in order, stopping at the first whose resolved root contains the resolved path. Every folder ahead of the right one costs a full canonicalisation, which touches the filesystem. When allowed_folders is not set, the loop runs over an empty vector and the request is refused.

I want to pick the likely match first and resolve it before the others. Comparing the request with each folder's lexically_normal form costs nothing. If the written folder already contains the resolved path, that folder is probably the one, and I canonicalise it right away. The folders that fail the written check go into a second pass and are canonicalised only if the first pass finds no match, so a folder whose links point somewhere else is still checked. The result is the same as the current loop, only the order changes. I also can't accept on the written form alone: a link inside the folder could send its real root elsewhere, so the canonical check still decides. A missing allowed_folders still refuses the request. The private_paths check that follows is left alone. Tests should show that a file under a linked allowed folder is still served, that a file outside every folder is refused, that a folder whose written form matches but whose canonical form does not gives no access, and that an unset allowed_folders refuses the request.